Files whose names are not valid text in the current locale cannot be opened from the command line today. The launcher also fails to match the window to the program's .desktop entry, because the window class is set too late. Both should work, so that opening files and launching from the desktop behave normally.

Right now OnInit builds its argument list from wxApp's argv, which the toolkit has already converted to wide text. A file name whose bytes are not valid in the locale is mangled or lost before InitInstance sees it. Also, SetAppName, SetVendorName and SetClassName run inside OpenSettingsStore, which is after the toolkit has started. So the window class probably does not match the .desktop file's StartupWMClass, and the launcher cannot find the window. The unused kAppID constant can go.

I'll add a static RawArguments() on the app, which main() fills with the bytes after the program name. OnInit converts each one with pw::NarrowToWide. If main() left it empty, OnInit falls back to argv, so other entry points still work. The header needs string and vector includes. The three name calls move into the constructor. A test should show that a non-UTF-8 name gets through to InitInstance, and that the window's class is "pixelwharf".